The device sandbox can only put the card at /mnt/sdcard by binding the whole host card folder, read-only or writable. A run sometimes needs a few host files, such as a test config or a skin, to show up inside a read-only card without copying them into or changing the real card folder. The sandbox command should be able to build such a composed card view.

At present SandboxCommand handles the card one way. When options.cardDir is set, it emits --bind or --ro-bind from cardDir to /mnt/sdcard, depending on cardWritable. A composed view is a sequence of bubblewrap steps. A tmpfs or dir is made with given permissions, host paths are ro-bound at chosen places, symlinks are created, and then a mount is remounted read-only. The list of steps itself comes from elsewhere, the card view composition. So this file only needs to translate each SandboxMount into bwrap arguments, in order, with no knowledge of the card's layout.

When cardView is non-empty, I add those steps instead of the whole-card bind rather than alongside it. Otherwise the plain bind would mount over, or be mounted over by, the composed view. The existing cardDir path stays the fallback when cardView is empty. For tmpfs and dir I prefix --perms with the mode as four octal digits, masked to 07777, because bwrap applies --perms to the next --tmpfs or --dir. The switch covers every Kind so the compiler can warn if a kind is added later.

Tests should pin the exact argument sequence for each kind, including the octal formatting of a mode such as 0755. They should also check that /mnt/sdcard gets no whole-card bind while cardView is set.